The command-line tool can draw a drawing, but it cannot report what the preview window reports when the pointer rests on a pixel: the layer and length of the entity there, and the distance to a previous point. A "measure" command is wanted that answers this for a file, a pixel and an optional view, with clear exit codes for bad input and missing files.

The window already measures under the pointer: moving over the picture fills the measure box with text that starts "W= ", and a DWG closes that gate. The CLI has nothing comparable, so the measurement cannot be scripted or tested without a GUI. I want a "measure" subcommand taking the file and "--at x,y", plus an optional "--prev x,y" and the same "--size" and "--view" options the drawing path takes, so pixels map to drawing units exactly as the preview does. It should probably reuse the window's hit test and formatting rather than invent its own wording.

The output line is "[layer] 長さ = length", and when a previous pixel is given, " 相互距離 = distance" follows. The test pins this down with two horizontal lines. With a 200x200 image and a 100x100 view centred at 50,50, pixel 100,150 falls on the line on layer W at y=25. A second pixel 50 pixels lower gives a distance of 25.000. A malformed coordinate is a usage error with exit 2 and no output. A missing file exits with 1.